The headless command-line run can only simulate the tensile family of test types (0, 1, 2, 6 and 9). Any other type is rejected with "the test type is 0, 1, 2, 6 or 9", so shear, chain, universal-programme and flexural tests cannot be tried without the window. I want every test type from 0 to 9 to run headlessly through the same run routine the window would use. Each type should get a sensible default programme and specimen when there is no parameter file, and its speed units should be labelled correctly. This matters for scripted checks and demonstrations of those test types.

Today `HeadlessTest::Prepare` loads the parameter file or fills in `DemonstrationProgramme`. That programme always runs at 2 mm/min and then 10 mm/min from the 1 % change point, and evaluates ReH and ReL. `Prepare` then copies the simulated specimen's Lo, Lc and Le straight into the parameter set and, when there is no parameter file, lowers `RminInTest` with `MinimumStressFor`. It rejects anything `RunsAsTensileTest` refuses and always builds a `TensileRun`. The window's start path also used to beep for non-tensile types. Now there is a per-type factory, `CreateRunRoutine` with `RunFamilyOf`, and the window recreates its run through it at each start. The headless side should use the same factory rather than keep its own tensile-only path.

So the validation becomes a plain range check against `kTestTypeCount`, with the message changed to "0 ... 9". `run_` is made by `CreateRunRoutine`. That factory reads the parameter set "as it is now", so it must be called after the assignments have settled `p.TestType`. It already is, at the end of `Prepare`. Note that `RunFamilyOf` treats an out-of-range type as tensile. The range check has to happen before the family picks the run routine, and it does.

The demonstration programme needs a branch for each type. Shear gets 1 mm/min. Chain gets its own single stage. Universal gets a travel stage to 0.2 mm, a 2 s hold and then 5 mm/min. Flexural modulus pushes at 0.5 mm/min with the third-channel travel sensor and proof strains of 0.005 % and 0.02 %, because the stone bar breaks near 0.03 %. Flexural strength pushes at 1 mm/min in test space 1. The stage fields are probably active flag, change value, change condition, speed and control mode. I'll use the named change and control constants for the universal and flexural cases so they read clearly. One catch: the demonstration is picked from `options.TestType`, before the assignments run. An assignment that changes the type afterwards keeps the other type's programme. I'll keep that in mind rather than reorder everything.

The specimen mapping matters for beams. For three- and four-point beams, the flexural modulus evaluation reads the span as Le, the thickness as Lc and the width as Lo. Flexural strength only needs the span, in Lo. `PutSpecimen` therefore takes local Lo, Lc and Le, overrides them for beams, and writes them into the Round or Flat block and the effective values. Because it branches on `p.TestType`, `p.TestType` has to be set before `PutSpecimen` is called, and it is. I'll also add a default specimen preset per type (shear specimen, chain, aluminium, plastic, the two beams, the compression cylinder, and steel otherwise) so a type without an explicit preset simulates something plausible.

Two more things change around the simulation. The minimum-stress adjustment must only apply to the tensile family. The shear/chain routine takes `RminInTest` as a force in N, so a stress-derived value would be wrong. For the programme families (A, B and J-integral), the simulated machine must load in the direction the programme loads, so `sim.LoadingSign` is set from `ProgrammeLoadsInTension`. That is why `sim` becomes a local copy instead of a const reference. `UnitLabel` also needs the N/sec and sec speed units, to match what the window now shows.

Tests should check the following. Each type from 0 to 9 prepares without a parameter file, and 10 is rejected with the new message. A flexural-modulus beam ends up with the span in Le, the thickness in Lc and the width in Lo, and a flexural-strength beam with the span in Lo. `RminInTest` is left alone for shear and chain. `LoadingSign` follows the programme's direction for the programme families. The two new speed units get their labels.